The SPF "exists" mechanism matches whenever the A query's answer holds any records. That includes an answer holding only a CNAME to a name with no addresses. Per RFC 7208 5.7, "exists" should match only when an A record is returned. Today the current behaviour gives a false Pass for domains whose exists target is a dangling alias.

Right now exists_matches runs counted_lookup for kTypeA on the expanded target. It returns true whenever answer->records is non-empty. The resolver puts every answer-section record into that list, CNAMEs included. So an alias that points to a name with no A record yields an answer holding just the CNAME, and the mechanism wrongly matches. The fix is to match only if some record has rr_type equal to kTypeA. Checking emptiness after filtering would work too, but an any_of over the records is direct and leaves the lookup itself unchanged. A CNAME chain that ends in an A record must still match.

Two tests should pin this down. A record whose exists target is a CNAME to a TXT-only name should give Fail under -all. A target that is a CNAME to a host with an A record should still give Pass. The comment should also state the A-record-only rule.